The game's picture buttons, such as the toolbar, the runner portraits and a side window's OK, only answer the mouse. A player who uses the keyboard or a screen reader cannot reach them or press them, apart from the few that have shortcut keys. They should be reachable with Tab and Shift+Tab, moved between with Left and Right along their bar, and pressed with Space or Return. A focus mark should show where the keyboard is. A player who only clicks should still see the pictures exactly as drawn.

At present PictureBox is a plain QWidget. It paints its picture, shows a hint under the pointer and emits clicked() from the mouse. It holds a list of keys that the race window turns into shortcuts, and those shortcuts fire only while gameWindowsTakeInput() allows it. Nothing gives the button focus, so the keyboard cannot reach it. I want a button with a hint to take Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it is. I also override keyPressEvent: Space, Return and Enter emit clicked() unless the key is auto-repeating, and Left and Right move among the visible tab-focusable siblings, sorted by x, wrapping round at the ends.

The focus mark is the delicate part. I remember whether the focus arrived by keyboard in a new m_focusFromKeyboard flag, set in focusInEvent from the reason and cleared in focusOutEvent. I draw a white-and-dotted-black rectangle only in the unstretched paint path when that flag is set. When a window has only the one button, Tab leaves the focus where it is and no focus-in follows. So I override event() to show the mark after a Tab or Backtab that leaves this button focused.

I add canBePressed(), which requires the button to be visible and gameWindowsTakeInput() to allow input. Key presses and the race window's shortcuts should both go through it, so a hidden button cannot be fired. I add passFocusTo() so a bar that gives way to another can hand the focus on and keep the mark only if it was showing. The race window still needs a left-to-right tab order for its bars. Tests should pin down that a mouse click draws no mark, and that a held key gives a single click. They should also check that Left and Right wrap at the ends and skip hidden buttons.